Our sources don't match the project's clang-format style. Running the formatter on the window tests, the summary tests or the summary computation rewrites many lines. That makes real changes hard to review and makes any format check fail. I want these files to be exactly what the formatter produces, so that a later format run changes nothing. The hand-aligned test data tables, where each row's columns line up, must stay readable. Nothing the program or the tests do may change: this is whitespace and layout only.

Right now the code is laid out by hand, and in several places that layout disagrees with the formatter. The kRows table packs two entries per line with padding. The expected tab order in tab_walks_the_given_order is aligned into ten even columns. The window-icon QCOMPARE has a continuation line that runs past the column limit. In the summary code, SummaryRun opens its brace on the class line, and the trailing comments after the PercentFigure and CountFigure calls are pushed out to match the longer first line. In the summary tests, kBoxes is one long line, and the '+' continuation in pageState is indented to its own alignment.

The cause is the hand layout, which disagrees with the project's formatter settings. They probably want class braces on their own line, a column limit of around 120, and no cross-statement comment alignment that far out. Every time someone formats a file they touch, they get a pile of unrelated reflow, so the fix is to bring the files to the formatter's output once.

For most lines I just take what the formatter gives. kRows one entry per line is arguably easier to read anyway, and its packing for the order list is acceptable. The exception is the QTest data functions. There, each newRow name is followed by a chain of << values, and some rows use one long string literal broken across lines. The formatter would rewrap those chains and lose the visual table, so I fence them with clang-format off and on. I don't want to fence whole files or relax the config. That would let real code drift again. Fencing only the data tables keeps the exemption small and obvious.

A few details need care. In the spinner data function, the for loop has no braces, and the off marker sits between the loop header and its single statement. A comment doesn't change which statement the for governs, so the loop still adds one row per kRows entry. The on marker after it is harmless. String contents must not change. The " 0" with a leading space for SW4 and the trailing space in "Misc. " are deliberate, and the data row named "W3 loses its leading space" depends on that leading space. The long "Cannot occur…" message only moves onto its own line inside QStringLiteral, with the same text.

Other files move together with this one: the summary page tests and the summary computation source get the same treatment. That means brace placement, comment alignment, long QVERIFY and QCOMPARE lines broken after the opening parenthesis, and off/on fences around their data tables. There may be more files in the project that the formatter would touch, and those still need a pass so the whole tree is consistent.

Because nothing semantic changes, no new test is needed. The existing suites should pass untouched: spinner counting, arrow clicks, tab order, icon comparison, summary figures and failure messages. The useful check is that running the formatter again over these files is a no-op. Comparing the files with whitespace ignored should also show only the added fence comments.